Launching a detached process on Windows 7 fails when the parent runs in a console. The standard handles there are console pseudo-handles, and passing them on breaks process creation. Detached starts should work the same on Windows 7 consoles as elsewhere, and the child should still get console I/O.

In startDetached I go through STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I append each handle to handedOn when it is non-null, not INVALID_HANDLE_VALUE, inheritable according to GetHandleInformation, and not already in the list. That list presumably becomes the explicit inherit list for the child. On Windows 7 the console handles are not kernel objects. Their two low bits are set, yet GetHandleInformation can still report them as inheritable. So they end up in handedOn, which is probably why the child is not created.

I skip any handle whose low two bits are both 1, checked through ULONG_PTR. I don't drop the inherit list altogether, because that would hand every inheritable handle to the child. A child that shares the console reaches it anyway. On later Windows versions console handles are real kernel handles, so the check should not match them and their behaviour stays as it is. A test should start a detached child from a console parent and confirm it launches. Ideally that runs on Windows 7.